The test file that reads back databases built by vorta-mkdb through the SQLite driver has its own private helpers for fetching query rows and single values. Now that vorta-mkdb and the host can also target a PostgreSQL server, other test files need to read connections the same way. They should share one definition instead of each keeping a copy.

Today this test file defines Rows and Scalar in its anonymous namespace. Rows prepares a statement on a db::DriverConnection, binds the optional parameters by index, executes it and collects every column of every row as core::Variant. Scalar returns the first cell, or core::Variant::Null() when there is no row or no column. Tests against a server-built database will need exactly these calls. Copying them would let the two versions drift apart, for example in how an empty result maps to Null. So I move both helpers, unchanged, into a shared test header, ConnectionRows.h, and include it here. The call sites in this file then stay as they are.

The moved helpers must keep the default empty parameter list, the bind-by-zero-based-index order and the Null fallback, because existing assertions probably depend on them. The header needs its own includes for the driver and variant types, and it probably needs inline functions, or some other way to avoid duplicate definitions once several test files include it. A test should show that the existing SQLite read-back tests still compile and pass untouched. Any new server test should use the same helpers.